The warning shown before the game falls back to the Direct3D reference rasterizer is still English-only. Other message boxes and the host's lines are becoming translatable. This prompt should also appear in the player's language, and translators need context for what the dialog is.

Right now referenceWarningText is a plain string constant in an anonymous namespace. Framework::referenceWarning copies it straight into request.text for a Yes/No/"Don't show again" question box. Because it sits in a static initializer, I can't wrap it in a runtime lookup there. The lookup would run at static-init time, before any language is chosen, and would never follow a later change of language. So I mark the literal with N_ so extraction picks it up. Then I call tr8 at the point of use, so the text is looked up when the dialog actually opens. That matches how the host's remark tables are handled. I keep the embedded newlines inside the single marked string so translators see the whole message as one unit. I also add a TRANSLATORS note saying it's a question asked before drawing without the graphics card.

I need to include common/Translate.h here. The title handling, the icon, the buttons and the skip-warning key stay as they are. A test should check that, with a catalog loaded, request.text holds the translated text. With no catalog it should stay byte-identical to the English, newlines included. The extracted template should contain the msgid with its comment.